When CopyRows meets an error partway (a failed read of the next row, or of the row to be made current), the set is not left where the same MoveNexts would leave it. The error should be thrown with the set on the last row copied, so bulk copying and stepping behave alike.

Today both Reach and CopyFound push the cursor's row id onto found_ and rows_ before HandOver calls TakeRow. If TakeRow fails, rows_ already holds a row whose values were never taken. In CopyFound the row is appended before CopyFromPage is tried. A failure from cursor_->Next() or from HandOver returns straight out without Settle, so pos_ stays where the copy began even though rows were copied past it. I'll replace HandOver with TakeFound, which takes the row first and records it in found_ and rows_ only on success; its index is then rows_.size() - 1.

In CopyFound I'll append a row only after it has been copied. That way rows_.size() - 1 is always the last copied row. A local failed helper settles there when rows_.size() > pos_ + 1 and then returns the error. If nothing past pos_ was appended, the set stays put. The Recordset comment on CopyRows should state this promise. A test should inject an error from Next and from TakeRow mid-copy, then check the position, the contents of rows, and that later moves continue correctly.